The ADC panel tests check one outcome through several separate expectations in a row. For example, the panel's ADC and temperature texts for one reading are checked one line at a time, and so are a reverted selector write's byte and its reverted flag. When one of these fails, the report shows only part of the picture. The combo-items test also checks PGA's eight binary items, which adds little beside the ADGN and DCSET checks of the same fallback. I want each outcome checked in one comparison that reports every value together, with the test coverage otherwise unchanged.

Today the result-labels test reads three panel views: off, hex and dec. For each view it makes two EXPECT_EQ calls, such as off.AdcText against "7FFF" and AdcTextAtCreation(off) against "ADC OFF". In the selector test, the loop over out-of-range indices 4 and -1 checks back->Byte against 0xA1 and then, separately, back->Reverted. These pairs describe a single result. If one check fails, the report names only that field, and its partner's value is not printed. The other test files in the project are being tidied the same way, comparing a std::tuple of actual values against a std::tuple of expected values. I'll follow that pattern here so the suite reads consistently.

For the label checks, std::tuple("7FFF", "ADC OFF") deduces const char* elements. Tuple equality compares element by element, and std::string == const char* compares contents, so the checks keep their meaning. The same holds for the hex pair (AdcTextAtCreation, TempText) and the dec pair (AdcText, TempText).

The selector check needs more care. Byte is probably a uint8_t, so I'll write the expected value as uint8_t{0xA1} and pair it with true. That keeps the element types aligned, avoids sign or width mismatches in the comparison, and makes the printed tuple match on a failure. The streamed message, the index and the note that stored value 1 goes out stays on the combined expectation, so each loop iteration still reports which index failed. I'll keep ASSERT_TRUE(back.has_value()) as its own check, because the dereference must not run when there is no value.

In the combo-items test I'll drop the PGA assertion. The binary-listing fallback is still covered by ADGN's full four-item list and by DCSET's size of 16 and its item "1001". The chip-file source is still covered by INP's item "TSP". The remaining tests should pin down exactly what they pinned before: every label text under each mode and enable state, and both the byte and the reverted flag for each out-of-range index. The only change is that related values fail and print together.